The extension-unit command layer only has shared helpers for range transfers and commands without a data phase. Every other command shape has to be hand-built: slave-addressed commands, bounded single transfers, one-chunk reads and writes, and EEPROM erase. The error text the layer composes goes only to the debug channel, so callers and tests cannot read it. The "QUORLAN" identity signature is also tied to this one form although other code needs it. I want every command shape to go through one consistent, table-describable path, and I want the last diagnostic to be readable by callers.

Right now CExtUnitBase has four protected helpers. RangeRead and RangeWrite take a name, a preset CmdBlock, a Fields value, an address, the buffer, a progress callback and a param that defaults to 0, and RangeWrite also takes a dataText. NoDataCommand locks, sends SetCmd and reports. SendFields patches the preset. Fields only knows A, AL, ALAhi and ALP. Failures go through ReportError, which sets m_byLastStatus and writes text to the debug channel. That text is then lost. The class comment already speaks of "eleven primitives", but only these four helpers exist.

The command set needs more than these layouts. Some commands carry a slave address in bytes 2..3 plus a length. Some carry no fields at all. A8P is another form, with the address and a parameter; its exact byte placement still needs a look when I write SendCommand. The data-phase diagnostics also differ in which number they print. Some print the address plus bytes done, some the done count alone, some the slave, some the slave plus done, and some a 16-bit address plus done. Spreading that across more positional parameters would be fragile. RangeWrite already takes eight.

So I'm describing each command as a Command value: setCmdText, a printf-like dataText with at most one number conversion, the preset, the Fields value and the Number value. Fields, Number and Command become public so command tables can be declared as plain data. The primitives all take a Command: SendCommand, InPhase, OutPhase, RangeIn, RangeOut, SingleIn, SingleOut, ChunkIn, ChunkOut, NoData and EepErase. That makes eleven, which matches the class comment. DataText builds the diagnostic from the Command and the current position. SendCommand and the phase functions do not take m_lock; the primitive that calls them holds it. That lets me compose them without locking twice. I also keep the composed text in m_strLastDiagnostic and expose it through LastDiagnostic(), next to LastStatus().

There are several edge cases. Range commands still send 0x8000-byte commands while more than 0xFFFF bytes remain, then one final command. SingleIn and SingleOut allow at most 0xFFFF bytes and return 0x80070057 beyond that. ChunkIn keeps only the first out.size() bytes of its chunk, and m_scratch (kScratchSize, 1024) still backs single-chunk reads, the last partial chunk and the status block. RangeIn and RangeOut no longer take a param. Any caller that passed a nonzero param to RangeRead or RangeWrite needs a look to see where that value now comes from. For the Address16PlusDone and SlavePlusDone numbers, DataText has to form the number consistently with how the fields were filled.

Other code changes with this. kQualifySignature is both the qualification command's answer and bytes 24..31 of the status area, so it moves out of this header into the vendor-command header next to CmdBlock. The file that needs it there now includes transport/vendor_cmd.h. The base implementation gets rewritten around SendCommand. Derived classes move from the old helper calls to Command tables, and every call site of RangeRead, RangeWrite and NoDataCommand has to be converted.

Tests should pin several things down. Each Fields value should place the address, length, upper address, parameter or slave at the right preset bytes, with None leaving the preset untouched. The range split at 0xFFFF versus 0x10000 bytes matters. SingleIn and SingleOut should reject 0x10000 bytes with 0x80070057. ChunkIn should truncate to out.size(). Each Number value should put the expected number into dataText. After a failure, LastDiagnostic() should equal what went to the debug channel, and LastStatus() should stay 0xFF when no status was obtained.